The soil header currently mixes two jobs. It declares the Block 9 reader next to pure computations that are tangled with report output. Reading the soil block should belong with the other block readers. The depth, pressure and thrust arithmetic should be usable and testable without a DataReader or report files.

The out_file header is also moving to a new directory, so includes of it need updating.

Right now read_soil is declared in the soil header, which pulls in data_reader.hpp. Inside the loop over strata, the reader computes PZ, Z, PROF and PV directly. It also decides whether the central node's foundation depth D falls in the stratum, counting both top and bottom as inside, and sets PvCentro there. It fills a per-profile Ph vector while echoing thrusts.

I'm moving the read_soil declaration into this driver header beside read_loads and read_slabs, since it is a Block 9 reader like them. Its include of out_file switches to text/out_file.hpp. The soil header keeps only model-level functions, stratum_pressures and earth_pressures, and drops data_reader.hpp.

The reader still prints the "en el nodo" line for k == 1. That is report output, so it stays in the reader rather than the computation.

A test should pin down the values of PZ, Z, PROF, PV and PvCentro, including D lying exactly on a stratum boundary, where the deeper stratum decides. It should also check the accumulated thrust per profile against the old echo.